Two pure-virtual declarations in this connection interface, openRecordSet and runProcedure, run past the line length the rest of the code base keeps to. Wrap them to fit that limit, changing nothing about their signatures, so the header reads like the other files and formatting checks stop flagging it.

The interface declares openRecordSet, with parameters sql, mode, error and errorText, and runProcedure, with a name and a QList of ProcedureParameter. Each sits on one long line. The new files around this one leave several long statements unwrapped. One is the static open declaration in the session header, which still runs long. So I am not sure a formatter enforces a single limit everywhere, and I only wrap what this header's declarations need. The point is readability and a consistent style, not behaviour.

I break each parameter list after a comma and line up the continuation under the first parameter, which is the usual formatter style. A single parameter per line would also work, but it spreads two short declarations over many lines for no gain. Types, names, the order, the reference qualifiers and the "= 0" all stay exactly as they are, so no overrides or callers have to change. I leave the comments above them alone too. There is no behaviour to test beyond checking that the project still builds and the existing tests still pass.